Loading a folder into the player's list reads the folder on the GUI thread. When the folder is on a network share that is slow or does not answer, the whole window freezes until the listing returns, and perhaps forever. Reading the folder must no longer block the interface. The list should empty at once, stay usable meanwhile (songs found by the search can still be added and selected), and fill in once the listing arrives. The folder's songs go before anything appended in the meantime, and the selection stays on the same song. A newer folder load, or 清除全部, should cancel a listing that has not answered yet.

Today PlayerCore::loadFolder calls m_list.loadFolder(folder) directly and then emits listChanged and selectionChanged(-1). The directory read happens synchronously on the GUI thread. A network folder that hangs therefore hangs the event loop, and the window hangs with it. The fix is to read off the GUI thread. loadFolder clears the list and emits right away, then starts the read elsewhere and merges the result when it finishes.

For the worker I use a detached std::thread that fulfils a QPromise, and a QFutureWatcher parented to the core that gets the result back on the GUI thread. QtConcurrent on the global pool is the obvious alternative. It is worse here because a folder that never answers would occupy a pool thread, and the pool waits for its threads when the program exits. A detached thread holds nothing up. The thread catches exceptions and always finishes the promise. In m_listing I keep a pointer to the current watcher. Deleting that watcher is how a newer loadFolder or clearAll supersedes an older listing, and the finished slot ignores any watcher that is no longer m_listing. An empty or blank folder name starts no listing. isListing lets callers wait.

Songs appended while the listing runs have to stay after the folder's songs, and the selection has to follow its entry. That needs a PlayList::prepend that shifts m_selected by the number of prepended entries. To make the hang testable, a static setFolderReader swaps in a reader. It defaults to PlayList::folderSongs, and passing an empty function restores that default. loadFolder copies the reader when it starts the thread. The window tests that expect a populated list right after FormCreate or a folder menu action now have to wait until the listing is done.

The test installs a reader that counts calls made off the GUI thread and blocks on a semaphore. It checks that the list is empty and the core is listing, that an appended and selected song survives while the event loop turns, and that after release the folder's songs, sorted and with hidden and non-mp3 files skipped, come before the appended song, with the selection still on it. It then checks that two quick loads keep only the second one's result, and that clearAll discards a pending listing once all four reads have run.